Two UI scenario test files each carry their own private copy of the same helper. The helper selects a character range in the editor, runs a menu command, waits for the expected report to appear after the existing text, and then checks that no dialog is open. One copy is called TraceSelection and the other RunOnSelection. The copies have already drifted apart in their failure message.

There should be one shared version that every scenario can use. Then the behaviour and the diagnostics stay the same everywhere, and the next scenario that needs it does not copy it a third time.

In the trace-points scenario, PastedExport uses a local static helper, TraceSelection. It reads EditorText, selects [start, end) with SelectInEditor, sends the command, and waits with WaitForEditorText for the old text followed by ReportLines of the table. It then checks NoDialogOpen. The elements scenario file has a near-identical RunOnSelection with the same steps. The only difference is the check message: TraceSelection says "no dialog or message box", while RunOnSelection adds "after the report". Two copies of one behaviour is how that small drift started, and a third copy would make it worse.

The shared helper module already holds CloseCalculator and ReportLines, and its header documents ReportLines. I'll move RunOnSelection there, declare it in the header with a comment describing the range, the command, the expected lines and the no-dialog condition, and delete both local copies. I'm keeping the name RunOnSelection rather than TraceSelection. It describes the action generically, which fits the elements scenario, which isn't about traces, and it means the elements file needs no call-site edits. I'm also keeping the longer message, because "after the report" tells whoever reads a failure when the dialog was found. I considered a thin wrapper in one file forwarding to the other, but a file-local helper can't be reached across translation units without a declaration, so the header is the right home.

In the trace file, the three call sites become RunOnSelection with the same arguments: the straight, circular and spiral commands, their Offset-based ranges, and the expected tables. Offset stays local, since only this scenario slices the pasted export that way. ReportLines is defined after the new function in the shared file, but it is declared in the header, so the order doesn't matter as long as the implementation file includes that header, which it probably already does. I should check that both scenario files include the shared header and don't still have a local declaration that would clash.

Nothing about behaviour should change except the trace scenario's failure text. The test to pin down is simply that both scenarios still pass unchanged: the three trace selections produce exactly the listed report lines after the existing text, including the selection edges that start mid-heading and that run to text.size(), and no dialog remains open afterwards.